When a plugin instance's audio starts, the first blocks can page-fault on the instance's own scratch storage: the silence and sink buffers and the input and output event lists. Those first-touch faults then land on the audio thread. The memory blocks really use should be resident before processing begins, so that early blocks do not stall or glitch.

Right now `silence_` and `sink_` in PluginInstance are zero-initialised in the class, `= {}`. That writes them once at construction, which may be long before audio starts. It also fills the whole `kMaxBlockSize` range, not just what blocks actually use. The event lists inside the instance are left as the allocation gives them. The shared regions already get their head pages touched in `touchBlockPages`, which has a local 128-event limit and a 4096-byte limit, but the instance's own copies do not.

I'll drop the initialisers and add `touchAudioPages(maxSamples)`, called from `activate` once the setup is known and before `setActive`. It clears only `maxSamples` worth of both buffers, clamped to 1 through `kMaxBlockSize`, so zero or oversized values stay in range. It also calls a `touchHead` on each event list. To keep one limit, I'll move the event-head sizes into shared constants, `kTouchedEvents` and `kTouchedEventBytes`, and use them from both places. Silence still has to be cleared for each block that reads it, even though the buffers are now cleared at activation. A test should check that a block reading silence gets zeros after activation.